The test GarbledGroupsKeepTheLastGoodOne assumes the views record table holds exactly one record at the end. That only holds when it runs alone or first. Viewers that earlier tests opened and closed leave records behind, so the count check fails depending on test order. The check should still prove that a closed record is reused, whatever ran before.

The test opens a viewer for each garbled second group and closes it again. It then expects views_record_count() to equal 1, meaning one record was reused every time. The count is global, though. Other tests in the suite open and close viewers too, and those closed records stay in the table. If earlier tests left more than one record behind, the count is already above 1 and the assertion fails for a reason unrelated to garbled groups.

I'll take a baseline before the loop, std::max(views_record_count(), 1). That keeps the old expectation of 1 when the table is empty, since the first open must create a record. Otherwise it accepts the existing number, because a closed record should be reused. After the loop the count must still equal that baseline. This keeps the real claim, that reopening does not grow the table, without depending on test order. The comment at the assertion should change to say a closed record is reused each time.